A planted picture whose header asks for gigabytes can make the thumbnail reader run out of memory and throw. When that happens during a folder's thumbnail run, the failure should stay with that one picture: its cell goes without a thumbnail, the other pictures are still read in order, and the run still finishes. One hostile or broken file must not stop the whole folder from showing, or take the application down.

The worker takes each picture of a ThumbnailRun in list order, calls the run's Reader with the file, the largest side and the cancel flag, and marks each cell it reads. A picture the reader simply cannot read is already skipped. An exception such as std::bad_alloc is different: it probably leaves the reader, crosses the worker loop and escapes the thread. That would end the run early or terminate the process. The right fix is for the worker to catch what the reader throws for a single picture, treat that picture like an unreadable one, and go on to the next. I prefer this to guarding every allocation inside the reader, because the worker is the one place every reader passes through, including readers supplied by tests. The catch must not swallow a cancel: after one picture fails, a cancel still has to stop the run as it does now, and the run must still end finished.

The test should plant a Reader that throws std::bad_alloc only for the second of three small pictures and hands the others to ThumbnailReader::read. It then starts the run through CImageLoadingThread::Start and waits for all threads. It should check that the run is finished, that only cells 0 and 2 are reported, and that cell 1 is not ready.